The achievements page loads once when it opens and then stays frozen. If an achievement check is still running and records a new unlock while the page is open, the header count and the card's check mark do not update until the user leaves and comes back. The page should show the new unlock right away, without duplicating the header or the cards.

At present AchievementPage calls load() only from its constructor. That chains m_service->init() and getAllWithStatus() and then fills m_list. Nothing watches the stored unlock list, so an unlock written after the page opens never reaches the page. I plan to listen to Preferences::changed for the achievementsUnlocked key and call load() again. I guard the connection with Preferences::isOpen(), because pages may be built without preferences being open. Rebuilding the page means showItems has to empty m_list first, deleting each item's widget and the layout item, or the header and cards would be added twice. Two reloads can also overlap, so an older result could land after a newer one. To prevent that, each load takes a serial number, and both callbacks return early when their serial is no longer the latest.

The new test unlocks first_word and opens the page, which shows "1 / 23 已解锁". It then stores first_word and first_test. It waits for "2 / 23 已解锁", and checks that first_test shows its check, that there are still 23 cards and exactly one AchievementHeader, and that errorText is empty. The first-hour flow test needs a matching change: it should wait until the shown count equals the stored count rather than checking once right after loading.